Several data-entry panels each carry their own copy of the same field behaviours. These are keeping the CR LF line breaks of a long note that is shown and saved back unchanged, capping what the user may type into a multi-line box, moving on when Enter is pressed in the request number, and running a check when a box loses the focus. The copies are drifting apart. One panel has to remember to skip the leave check by hand. I want every panel to get these behaviours from one shared place, so they act the same everywhere and a fix lands once.

This panel keeps a private kit in its anonymous namespace. mostraTestoLungo sets a QPlainTextEdit's text and remembers the stored string in a "storedText" property. testoLungo hands back that stored string when the box still holds it with CR LF folded to LF. svuotaTestoLungo clears both. limitaDigitato hooks contentsChange and trims the tail of an insertion past the limit, but only while undo is enabled, so the program's own texts pass. leaveCheckOff looks at the new focus widget for kNoLeaveCheckProperty. For the request number, a returnPressed handler builds a Tab QKeyEvent and sends it to the box itself.

The same long-text pair of show and read is copied into the activity rows file, and the Lumo03 panel has its own LeaveFilter and onLeave. That filter already skips the popup and window-switch focus reasons and the no-check property. Here that last test is bolted on at the call site through leaveCheckOff. The shared field-input header now declares itself the one home of each field behaviour. So the right move is to use the shared helpers and delete the local ones: showLongText, clearLongText, longText, a setTypedMaxLength overload for QPlainTextEdit, installLeaveCheck and installEnterAsTab. Adding a shared header of panel utilities would just be one more home beside the one that already exists.

For Enter, I prefer a filter that moves the focus to the next tab stop of the window over a synthetic Tab sent back into the box. The helper walks the focus chain itself. It takes only a visible, enabled widget with no focus proxy that accepts Tab focus, and gives it the focus with TabFocusReason. The filter returns false, so the box still sees the key. Filters run newest first, so the Numero key filter installed after it sees Enter before it does. That filter must keep letting Enter through, as it had to for returnPressed before.

On leaving, the QPointer guard stays because the box can lose the focus while the window is being torn down, after the panel is gone. I drop the explicit leaveCheckOff and count on installLeaveCheck skipping a move to a control that carries kNoLeaveCheckProperty, the way Lumo03's filter did. I still need to confirm the shared version keeps that test along with the popup and active-window exclusions. Otherwise opening a combo's own list would clear its tag. The combos' tag-clearing on leave moves to the same helper.

The typed limit for the description must keep its exact rule. It trims only the part of the insertion beyond 255 characters, leaves text already there alone, and ignores changes made with undo off. clearDisplayLumoXL must use clearLongText, not a bare clear. Otherwise a stale stored string could come back for a note that was emptied and retyped the same way. imgEspandiNoteLumoXL_Click opens the editor on longText and sets plain text back. If the user changes nothing, the folded comparison still returns the stored CR LF form. The QApplication, QKeyEvent and QTextDocument includes go, since nothing here uses them any longer.

Tests should pin these down. A note stored with CR LF and saved untouched comes back byte for byte. An edited note comes back with LF. A cleared box returns an empty string. A paste past 255 characters is cut to 255, while a longer description loaded by the program stays whole. Enter in the request number gives the focus to the next tab stop and triggers the search once. Moving to a control marked with kNoLeaveCheckProperty runs no search, and neither does opening a combo's own drop-down.